The shared helpers are used by both the tests and the window code. These include the text utilities (TranslateChars, ReplaceAll, PosNth, JoinConditions, FunctionErrorText, ShowFunctionError), the date helpers, the rights check, the lookups and the session object MainFormDati. Right now every caller reaches them by their bare names. That pollutes the global scope and makes it hard to tell where a name comes from. The wanted outcome is that all these helpers are reached under the core namespace, as core::ConversionError already is. The text tests should then exercise them under that qualified name with unchanged expectations.

The text tests currently call TranslateChars, ReplaceAll, PosNth, JoinConditions, FunctionErrorText and ShowFunctionError unqualified. Each is checked against a case table or fixed expectations: the translated string, the replaced string, the position of the nth occurrence, the " AND "-joined condition, and the Latvian error message. ShowFunctionError takes a callback that receives the formatted text, and the test collects what it is given into a QStringList. None of that behaviour is in question. The need is purely about naming, because the helpers are being moved into core alongside things like core::ConversionError, which the date tests already use.

Once the declarations live inside core, unqualified calls from test code at global scope probably stop compiling. So every call site has to spell core:: out. I prefer explicit qualification over a using-directive at the top of the test file. With it, each call shows which namespace it exercises, and the tests won't silently pick up some other overload if a same-named function exists elsewhere. The dates, rights and lookup tests get the same treatment, and so does the client-list window. There ShowFunctionError, HasRight and MainFormDati become core::-qualified, along with TMainFormDati in the rights test. Other production callers of these helpers probably need the same edit and are worth a grep.

In this file I only touch the function names. The arguments, case tables and expected values stay the same, so the tests still pin the same behaviour. That includes the empty-input case of JoinConditions returning an empty QString. It also includes a lone third argument yielding " AND " followed by that condition. FunctionErrorText must still produce exactly the "KĻŪDA FUNKCIJA :KlientuSaraksts PAZIŅOJUMS nav savienojuma" text. ShowFunctionError must still hand that same string to the callback exactly once. After qualifying, the continuation lines of the multi-line calls are a few columns off, which clang-format can sort out separately.

What the tests should confirm is that the qualified names resolve and behave identically. If anything in this file still compiled unqualified after the move, it would suggest a stray global declaration was left behind. So building the test target cleanly is itself part of the check.